There is no way to step through channels with keys. Once a genre's channels are listed, the only way to change channel is to click another row. Users want channel keys that move to the next or previous channel in the list currently shown, tuning it straight away.

This must keep working when a playlist is loaded and when the side panel is closed. Closing the panel should leave the app on radio, as it does now. The current tuner and channel source must stay consistent with what is on screen, so that stepping always follows the visible list.

Today the main form keeps a shared pointer to the channel source and passes it, dereferenced, into the tuner, list and genre handlers. The tuner and genre handlers get the source. The list click also gets the player and the connection monitor so it can tune. The current tuner is not stored anywhere. It is read from the widgets: TV exactly while `cmdTv` is disabled. Channel keys need more than that: the active source, the current tuner, and the list of channels last shown. None of these has a home, and reading them back from widgets would be fragile.

So I am gathering them into one `TuningState` member. It holds the controls, player and monitor, and starts with a `BuiltInSource`. It has to be declared after `c_` and `monitor_` so those exist when it is built. The handlers then take the tuning instead of the source, player and monitor. Loading a playlist sets the new source through the tuning. Tuning a selected row goes through the tuning too, and showing a genre's channels records them as the zap list.

`currentTuner` now asks the tuning for its tuner. Choosing a tuner sets it, and `cmdBackClick` must reset it to radio so the old rule still holds. That rule is radio before any choice and after the side panel closes. The key handling becomes a separate `Zapping` object. It is created at the end of the constructor, after `load()`, so it sees fully built controls and a populated tuning. How it is owned and deleted still needs a look, since the form only keeps a raw pointer.

Edge cases: a playlist arriving before any tuner is chosen, and pressing back and then loading again. Also a genre list emptied by a new source; stepping must not tune a stale channel. Tests should check three things. First, `currentTuner` reports TV after the TV button and radio after the radio button and after back. Second, showing channels updates the zap list. Third, a list click tunes the selected channel through the tuning.